The user-options dialog source does not follow the project's formatting conventions. Its includes are not in alphabetical order, with the labels header placed before the dialog-buttons header, and its braced initializer lists have no padding spaces inside the braces. The file should match the house style so automated format checks pass and later diffs stay free of whitespace noise.

CDlgUserOpt.cpp puts "uikit/Labels.h" ahead of "uikit/DialogButtons.h", which breaks the alphabetical include order that the rest of the list follows. It also writes brace lists tightly, as in the leftAlignedRow call in buildView and the range-for over the three checkboxes in setUpMode. The project formatter probably sorts includes and wants spaces inside braced lists. The same kind of cleanup is needed in the users page, where leftAlignedRow is called with a brace list and the CPgUsers destructor can fit on one line. That makes this a formatting pass, not a logic change.

I'll let the formatter decide everything instead of editing by hand, so every touched file ends up in the same style. Moving one header inside the uikit group should not change how the file compiles, since these headers probably do not depend on one another. It's still worth a build to confirm that. Behavior stays the same: the same checkboxes are created and checked by default. No new test is needed. Running the format checker over the file should come back clean, and the existing dialog tests should still pass.